The flash dialog class mixes Qt widget code with all of the dialog's decisions: the idle/running/stopping states, enabling the buttons, moving the bars, waiting for the worker on close, holding messages during that wait, loading the embedded image, and the box texts. That logic cannot be exercised without a live Qt window. We want the dialog's behaviour to live apart from the widgets so it can be tested on its own. The window should only build and lay out its controls, forward events, and carry out what it is told. What the user sees must stay exactly the same.

Today TCSingleFlashDlg does everything. It owns the run data (imageLength, imageCursor, worker, job, imageCopy, imageSize). It holds the handlers FormCreate, FormDestroy, FormClose, FormCloseQuery, portti_idChange, Flash_tiedostoClick, peruutaClick, WMFlashDone, WMCancelOff and LoadFlashFile. It keeps the machinery for waiting on the worker: boxes_, waitingForWorker_, heldMessages_ with its HeldMessage struct, showPlainBox and releaseWorker. The dialog's box texts are declared in the header as inline constants. So the states Idle, Running, Stopping and Closed, the message holding, and the close-query logic all sit behind QDialog, and testing them means creating widgets and a real event loop.

I want to move all of that into a dialog::SingleFlashBehaviour and leave the window as its view. The dialog will also inherit from a dialog::DialogView interface. That interface carries only what the behaviour needs from a window: enableControl for portti_id, Flash_tiedosto and peruuta, setBarRange and setBarPosition for the two bars, selectedPort, dialogWindow and barWindow as handles for the worker's posted messages, repost for replaying held messages, and requestClose. Each override is a line or two over the existing widgets, and a small bar() helper maps the enum to init_bar or prog_bar. setBarPosition clamps a negative position to zero before the unsigned cast, so nothing wraps. A fake view can then drive the behaviour in tests.

The form designer's members are public and other code may reach the run data by name, for example worker or job. I keep those names as reference members bound to the behaviour's fields. The behaviour must therefore be declared before the references, so they bind to a constructed object. I put it in a private section placed ahead of the public reference block. The constructor initialises behaviour_ with the view itself and boxes.server(), then binds the references. The box object no longer gets stored here, because waiting and box-serving become the behaviour's job. That depends on TGuiMessageBoxes exposing a server that the GUI thread pumps by posting a request event, and the box class changes to match. The worker type moves into the dialog namespace, so the worker reference uses dialog::TFlash_event_3069.

The event wiring becomes plain forwarding. The button and combo box lambdas call behaviour_ methods. event() hands the run's messages to the behaviour. closeEvent asks the behaviour and lets the window be freed only when it allows. The destructor calls behaviour_.FormDestroy while the controls still exist, because a worker still running gets waited for and may touch the bars. Esc still presses peruuta, and a disabled button ignores it, so the old "only while enabled" rule holds without a separate check. The texts, hints and label prefixes move to dialog/dialog_texts.h, so the behaviour and the widget builder share one source. kInitSteps leaves the window source too, presumably for the behaviour.

Edge cases need care. A close during a run must still wait and show only the worker's boxes. Messages arriving during that wait must come back, in order, through repost rather than being lost. requestClose during destruction must not re-enter badly. Before the window is shown, the behaviour's FormCreate runs after the controls exist and are centred, and it may disable controls or report a missing FLASHFILE resource.

Tests against a fake DialogView should pin these down. Flash with no port selected gives the select-port box. A run disables both buttons and re-enables them on WM_FLASH_DONE. WM_CANCEL_OFF enables cancel as before. A close request mid-run defers the close, waits, replays the held messages in order, then calls requestClose. The init bar range matches the old 22-step value. The texts should match the old strings exactly.